When the window is scaled by a non-integer factor, such as an 800 x 600 picture shown on 1280 x 720, the mouse position sometimes lands one picture pixel short. A click at the start of a pixel can be reported in the pixel before it. Clicks and hover must map to the pixel actually under the cursor.

In mouse(), the window coordinates go through SDL_RenderWindowToLogical and the floats are floored to ints. Then anything outside kScreenWidth by kScreenHeight is rejected. With a scale like 1.2, the window pixel that begins picture pixel 400 can come back as 399.99997 because of float rounding. Flooring that gives 399, so the cursor is reported in the pixel to the left or above. I could round to nearest instead, but that would move every position in the second half of a pixel up by one, which is wrong. Computing the mapping myself in integer arithmetic would mean duplicating SDL's viewport and letterbox logic.

A tiny epsilon added before flooring is enough. 1e-3 is far smaller than the distance one window pixel covers in picture pixels at these scales, so it only corrects values that sit just under an integer. At the edges, a value a hair below 0 can now floor to 0 instead of being rejected. That is harmless. The upper bound check stays the same. A test should feed the window pixel that starts picture pixel 400 at 1280 x 720 and expect x = 400, and check that an integer scale still maps exactly.